When the sync folder is scanned and holds none of our note files, every note that was exchanged with it gets emptied, as if each one had been deleted on the other computer. This can happen when the folder points at another disk, or when it was cleared by mistake. One slip then wipes all the notes. A folder found empty should empty nothing, and the user should be told once, in words, what happened and how to start over.

Today FolderWorker::scan walks m_records after reading the files. For each recorded key that is missing from the files it pushes an incoming entry with empty text and no note. The SyncFolder side treats that as a deletion from outside and empties the note, unless the note changed here since. A single empty scan therefore clears every unchanged note. I will guard that loop: if files is empty while m_records is not, no deletions are queued at all. Instead a badFile message is posted saying the folder is empty, no note was deleted, and it can be chosen again under "同步文件夹…" to start over. To keep the message from repeating on every rescan, I will use a m_reportedEmptyFolder flag, set like m_reportedMissingFolder and cleared on any scan that finds files. A lone deletion when other files remain still empties its note as before.

Re-choosing the folder only helps if a switch-on truly starts fresh. So SyncFolder::start with fill should forget the stored sync records first and then read the folder as new. The header comment needs updating to match. The existing deletion test should leave another file in place (memo/9) so it still tests a real deletion. A new test removes the only file, rescans, and checks two things: the report mentions "空的", and the memo line still reads "kept".